When a settings change is lost from the event ring, the link controller re-reads all settings. It does this even when a read that went out after the loss is already on its way, and that read's answer will carry the change. This wastes a full config read per lost change. A read should be owed only when no read sent since the loss will bring the change back.

Today SettingsReads knows only two stamps: loadedBy_, the read whose answer counted last, and lost_, the newest lost change. Lost(told) asks for a read whenever the settings are loaded and the loss is newer than loadedBy_. Answered sets readAgain when lost_ is newer than the read answered. Neither function knows whether a newer read is already in flight. A loss that lands after a read went out but before its answer comes therefore triggers a second read. So does a loss that lands while a re-read is in flight. Any answer to a read sent after the loss already holds the change, so that extra read is redundant. I plan to track the newest read sent by its stamp and have ReadConfig report the stamp once GetConfig returns, whether or not it answered, since a late answer may still arrive. Both conditions then also require the loss to be newer than that read. I prefer this to counting reads in flight on the controller side: stamps already order everything here, and a flag would not say which loss the read covers.

I have to watch one edge case. If a read is sent after the loss but its answer never comes, we would wait forever. The late-answer path probably covers most of this, but it needs a look. Also, once reads can be skipped, a read owed on one connection must not fire on the next. That is why I add an epoch to ReadConfig and bump it in ForgetSettingsLocked. The receive loop should start lostSeen at 0 so that a loss before the loop began still counts. The table tests gain a Sent step, and the owes flag moves onto each answer or loss. The tests should pin three cases: a loss after a newer Sent owes nothing, a loss after only the loading read owes one, and an answer older than a pending newer read does not set readAgain.